With a show that holds a very large number of markers, the time ruler and the timeline above it become sluggish. Every view change, every redraw and every block drag touches each marker, even those far outside the visible window. Zoomed out, the same pixels are drawn thousands of times over. Scrolling, zooming, painting and snapping a block to a marker should stay responsive however many markers the show contains.

Today UpdateMarkerRects loops over all of Markers(). It places those strictly inside the view window and stores an empty SMarkerView for every other marker, so m_views ends up as large as the whole list. The timeline's Redraw builds a hash of x to last marker over all markers and then loops over them all again. MoveOneBlock also checks every marker for a snap. Because the list is in the user's order rather than by time, nothing can search it. So I'll keep a separate time-sorted copy, m_byTime, beside the list instead of sorting the list itself. I'll rebuild it in RefreshFromProject and also whenever its size no longer matches Markers(), since the document may add or drop markers without telling the ruler. MarkersWithin binary-searches an inclusive time range. UpdateMarkerRects then clears m_views and places only the markers from a+1 to b−1, which keeps today's strict bounds. It must bail when b−a<2.

ShownMarkers returns one marker per x, cached until a placement changes. The selected marker is drawn last in green so that it shows even when it shares an x with others. The snap search in MoveOneBlock takes a slightly padded range around x. Tests should check the inclusive bounds, stable order at equal times, reindexing after out-of-band edits, and that the selected marker still draws on top.